A time-attack level's ghost file comes from stripping whatever extension its name has, so different level files ("x.xml", "x.ghost", "x.level") end up on the same ghost. A finished run or a cleared highscore table then overwrites or deletes another level's ghost. Each level file should get a ghost of its own, or no ghost at all.

Today loadLevel builds the ghost path as "data\levels\" + removeExtension(newLevelFile) + ".ghost". GS_Menu::resetLevelHighscores does the same when it deletes a ghost. removeExtension strips any extension, and probably cuts even inside a folder name like "canyon.x\race". So many names fold onto one ghost. I want a single static mapping on GS_Game that both places call. It replaces only ".level" at the end of the file name itself, found through getPathFilename and compared case-sensitively, so "canyon.LEVEL", "canyon.level.bak" and "canyon.level\x" get no ghost. It also returns empty for names that fail staysInFolder. That covers "..\" and absolute paths, since their ghost would sit outside the levels folder.

A time-attack level with no ghost name still counts down, just with no ghosts created, and the menu skips the remove. Tests should check that the shipped names keep their ghost paths and that the mapped ghosts are all distinct. They should also confirm that a race loaded as "race.xml" has no replay or record ghost and that saveRunGhost leaves the stored ghost untouched.